The cloud SDK code that fetches HTTP replies and parses their JSON bodies is duplicated. The protocol/port-list lookup file defines its own reply-owning and cJSON-owning helpers, and the DDNS/NAT lookup file defines near-identical copies. Both files check "usable" the same way (status 200, non-null body, more than two bytes) and log parse failures similarly. The copies can drift. The ability to withhold credential-bearing bodies from the log exists in only one place. I want a single shared owner for a fetched reply and its parsed document, used by both files, with no change to their results.

Today this file declares a local Page struct holding an SDK_HTTP_RESP_S and a status. Its destructor frees the body, and usable() checks for status 200, a non-null pcData and ulSize greater than 2. The file also declares a JsonDoc struct that calls cJSON_Delete on its pointer. fetch() issues SDK_CLOUD_HttpGet with basic auth and stores the status. parse() runs cJSON_Parse and logs SYRVEX_E_JSON_PARSE_FAILED with the body and cJSON's error pointer. SDK_CLOUD_GetProtocol and SDK_CLOUD_GetPortList both go through fetch, usable and parse. The DDNS lookup file carries its own Reply and JsonDoc with the same usable rule.

The root problem is plain duplication, not a behavioural bug. Two private ownership wrappers implement the same rules in separate files. A change to the usable threshold or the parse log line would have to be made twice. Only the DDNS copy knows how to withhold a body that carries credentials.

My plan is to put one class, SDK_CLOUD_REPLY_C, in a new sdk_cloud_reply.h header and implement it beside the rest of the cloud HTTP code. It holds lStatus and stResp, frees the body in its destructor, and exposes Usable() and Parse(bool bShowBody). Parse returns SDK_CLOUD_JSON_P, which is probably a unique_ptr-style owner with cJSON_Delete as its deleter, since callers compare it to nullptr and call get(). Here, fetch() keeps its shape but writes into page.stResp. The two entry points swap Page for SDK_CLOUD_REPLY_C and JsonDoc for the returned pointer, and pass doc.get() to SDK_CLOUD_GetJsonString, SDK_CLOUD_GetJsonInt and cJSON_GetObjectItem. I could instead keep a free parse function here and only share the reply struct. That would leave the logging split again, so the parse step belongs on the shared type.

Both calls here use Parse(true). The version and port-list pages carry no credentials, and the old parse() always logged the body. The new Parse logs "parse [%s] failed, err %s" with the same error code as before. On a null parse both functions still return SYRVEX_E_JSON_PARSE_FAILED. The fallback paths stay as they are: when the reply is not usable, GetProtocol falls back to protocol_by_port, and GetPortList also fills alLocal[SDK_CLOUD_PORT_SDK]. The parsed document must outlive every GetJson* call. Holding it in a const local for the whole function does that, and it is released on every early return, including the IPAddr-missing path.

Beyond this file, the DDNS lookup file drops its Reply and JsonDoc. Its fetch_json becomes a parse_reply that returns the pointer and reports 601/602 through an out parameter. Its POST stores the status into reply.lStatus directly. The shared implementation reproduces the withheld-body message, so the credential case keeps its behaviour. I need to confirm the new header compiles standalone and that sdk_cloud_reply.h pulls in cJSON and the response struct.

Tests should pin the unchanged outcomes. A non-200, empty or two-byte reply must still lead to port-based protocol detection with return 0. A malformed JSON body must return SYRVEX_E_JSON_PARSE_FAILED from both functions. A valid body with DeviceType "IPC" must yield SDK_CLOUD_PROTO_SOAP. On the DDNS side, a malformed credential reply must log the "bytes withheld" text rather than the body. Running under a leak checker should show no body or cJSON leaks on any path.